Picture tiles uploaded through the drawer keep a full CPU-side copy of their pixels for the whole time they live, even though the picture that owns them can hand the pixels out again at any time. Large or numerous pictures therefore take up memory twice. That copy should go away once the tiles are on the device. A lost device must still bring pictures back correctly. Preparing a slow picture on another thread must also not stall frame drawing. Tests should show that a picture returns after device loss and that frames keep coming while a picture loads.

Today a staged TCustomTexture keeps its staging_ vector for good. DeviceTexture uploads from it whenever dirty_ is set, and after a device loss it simply makes a new device texture and uploads that same staging copy again. For picture tiles built by TMultiTexture6 inside TGLBackend::MakeImage, that copy duplicates pixels the picture can already give back through LevelPixels. So the memory is wasted for nothing except surviving a device loss.

I want tiles made from pictures to drop their staging copy right after a successful upload. A flag on the texture, release_staging, set for every tile through TMultiTexture6::ReleasePixelsAfterUpload and turned on in MakeImage, does that. It leaves textures whose owners cannot remake the pixels as they are. The catch is device loss. DeviceTexture must refuse to make a device copy from an empty staging buffer and return nullptr instead of uploading garbage. The backend also has to notice the loss, so the texture answers PixelsLost: staged, no device copy, no pixels, not locked. HasImage then treats such an entry as missing and removes it from the store, and the drawer makes the image again from the picture. I prefer this to having the texture call back into the picture, because the decode path and its locking already live with the drawer. The drawer re-preparing on a miss is the existing route.

The texture pool needs care too. ReturnTile gives tiles to the next picture, so a returned tile should free its staging (ReleaseStaging, skipping a locked one) and clear release_staging. LockStaging must then grow staging_ back to StagingBytes when it finds it empty. PixelsLost takes DeviceMutex plus staging_lock_, so staging_lock_ must become mutable for the const method. There is also an ordering edge: right after the loss, the first frame may only meet the loss. Only a later frame goes through HasImage and remakes the image, so the rebuilt picture may take a frame or two to show.

Separately, I want to pin down that PrepareImage decodes and fills tiles without holding the resource lock. A slow LevelPixels on a loader thread must not block Render. I believe the current code already works this way, but it has no test.

The first test prepares a checker picture with filtering set, renders it, and checks a blue pixel. It then calls SimulateDeviceLoss, draws once with SetNoPresent so the loss is met, and renders up to three more times until the pixel returns. It checks both checker colours. The second test adds a picture subclass whose LevelPixels spins until released. It starts PrepareImage on a thread, waits until the subclass has been entered, then renders a different picture and expects its white pixel. Finally it releases the loader, joins it, and expects textureCache to be filled.